Today, when tabloom ignores an option it does not recognise, or a value it cannot use (such as "--rows 1,000" or "--rows 0"), it says nothing. The run carries on quietly with defaults, so users may never learn their setting was dropped. The tool should name every ignored argument on standard error as a visible warning, and the run should still go ahead.

The console can write a plain or coloured line to standard output. For standard error, WriteErrorLine is the only way in: it flushes out_ first and then writes in red through WriteColored, which colours only when err_is_terminal_. Main will print every warning from the parsed command line, each with a "Warning: " prefix, before it acts. Those warnings need their own look. Sending them through WriteErrorLine would make them red and easy to take for errors, even though the run then exits 0.

So I am adding a Yellow ConsoleColor mapped to bright yellow "\x1b[93m", in line with the existing bright palette, and updating the palette comment. I am also adding a WriteWarningLine virtual to Console, and StreamConsole implements it the same way as the error line: flush out_ first so lines stay in order, then write coloured text to err_. Any other Console implementations, probably test fakes, must override the new virtual too. Tests should check the exact warning text on standard error and exit code 0 when the streams are not terminals.